Saving a list file checks every field for characters that Windows-31J cannot hold, and only then writes the file. The encoder already looks at every character while writing, so the text is scanned twice on every save, which matters for large lists. The save should scan once. If a character does not fit, it must still fail, leave any earlier file untouched and report where the character stands. Plain text writing should keep turning such characters into references.

Right now saveListFile calls findUnencodable over all the inputs before it writes anything. Then writeTextFile runs LineWriter, which passes each chunk, or each line longer than a chunk, through cp932::encode. The encoder quietly writes a character reference for anything the code page lacks. So every save walks the text twice, although the encoder already meets each character. I want the writer to notice that encode used a reference and, when asked, stop right there. I'll give LineWriter a mode for unencodable characters, with references as the default so existing callers don't change. Both paths go through one writeText helper. In refuse mode, writeText marks the writer failed and refused and writes nothing more. finish then returns false, and QSaveFile's cancelWriting keeps the earlier file as it was. A separate entry point, writeExactTextFile, reports the refusal through a bool, which it clears at the start. The shared body is a private writeFile.

saveListFile switches to writeExactTextFile. It calls findUnencodable only when the write was refused, to report the position, and otherwise reports the file error. The slow search now runs only on failure. The tests should put a bad character in the first line, in the last line after many chunks, and inside a line longer than a chunk. Each case must leave the earlier bytes and no leftover temporary file. Text that fits, including text spread over many chunks, should give the same bytes as writeTextFile.